Removing copied rows from a list box that has a very large selection, on the order of hundreds of thousands of rows, stalls the interface for seconds while the surviving rows are selected again. The removal also fires the list's Change event only when no selection remains, so listeners miss the change when some selected rows survive. Removal should stay fast at any selection size, and Change should fire whenever a selection existed. The copy entry points should also be guarded as GUI-thread-only.

In RemoveCopiedRows, after the model drops the copied rows, I restore the current index with NoUpdate and then call sm->select(keep, Select | Rows) to give back the rows that stayed. That select emits selectionChanged. The view reacts to it as a brand-new selection and tells assistive technologies about every selected cell, which is the cost that grows with a huge selection. This restore is not a real user change. It gives the rows back the selection they already had, and accessibility clients reread the rows after the reset anyway. So I wrap the select in a QSignalBlocker on the selection model. Because the view no longer hears about the new selection, I call viewport()->update() myself so the highlight still repaints. Blocking signals also hides the change from our own listeners. That is why I fire Change whenever hadSelection is true, not only when keep is empty. Firing it in both cases also fixes the case where some selected rows survive and no event was sent at all. I should check that nothing else depended on selectionChanged from this restore.

While I'm in here, CopySelectedRows and CopyRowValues touch the view and model, so they get VX_CHECK_GUI_THREAD like the other entry points. A test should pin down four things. Change fires exactly once when the selection is partly kept and when it is fully removed, and not at all when nothing was selected. The kept rows are still selected afterwards. The current index stays where it was.